Today each decoded picture is copied out of the live or play decoder into a per-channel holder, and the link writes straight into the view's and archive's slots. Accepted pictures should reach the view without copying the pixel rows. Other code also needs to build and fill a picture of its own.

At present the decoder header says the link keeps a live decoder, a play decoder and one holder per channel. Holders take their pictures with CopyPictureFrom, so every accepted frame costs a full copy of its rows into a ChannelPicture slot that the view or archive owns. Completion is moving to a pool. The decoder result is taken into a pooled holder, handed over as a Picture, and the decoder buffer is recycled. Completion also stops reaching into CDvrLink and now works from a CompletedPayload. I'll update the header comment so it describes this flow and points to picture.h.

The codec can only read its pixels today through the const Pixels(). Anything that calls SetImageFormat and then wants to write the rows has no way in. Benchmarks and tests that build pictures without decoding a JPEG probably need this. I'll add MutablePixels(). Like Pixels(), it returns null when the buffer is empty, so a caller can't write through a zero-size buffer. A test should check that it is null before a format is set, and that bytes written through it after SetImageFormat come back unchanged through Pixels().